The buttons on the type-ahead list screens (New, Modify, Delete, Report, Exit) have their captions fixed as raw literals, so a translation catalogue can never reach them. The same holds across the application's menus, window titles, buttons and prompts. All user-facing text should be translatable, so that the application can be localised consistently.

In TypeAheadScreen::finishScreen the five command buttons are built with QStringLiteral captions ("&New", "&Modify", "&Delete", "&Report", "E&xit"). Those strings never pass through Qt's translation machinery. lupdate won't extract them, and no installed translator can replace them. The same pattern appears in the main window menus and in the report and user screens, which I'm converting in the same sweep. The fix is to wrap each caption in tr(), which gives the string a context from the class. I'm assuming TypeAheadScreen, as a Screen-derived QObject, has Q_OBJECT or at least resolves tr() to something sensible. That needs a check, since without the macro the context falls back to the base class. The object names passed to named() stay as QStringLiteral, because they are identifiers for lookup and tests, not display text. The ampersand mnemonics stay inside the translatable strings so translators can pick their own accelerators. With no translator loaded, the captions should render exactly as before. A test should pin down that the button texts and object names are unchanged.